Rendering chat messages spends too much time in the emoticon work that every message goes through. Looking up an emoticon code needs a fresh string for each candidate. The small picture's markup is rebuilt every time a code appears. Alias replacement scans and copies text that holds no alias at all. We want the renderer to do its text work in fewer passes and without these per-message costs, and the output must stay exactly the same. Long conversations and busy rooms re-render many messages, so this cost shows up as lag when scrolling and loading history.

Today `findEntry` takes a `const QString &` and looks in `m_entries`, a `QMap<QString, EmoticonEntry *>`. A renderer that scans the message text and holds only a slice has to build a `QString` for every candidate code. `replaceAliases` first runs `containsAliasFirstChar` over a `QBitArray` of first characters, then copies the text and walks every alias run. The `<img>` markup for a code is rebuilt each time the code appears. Together these give several full passes and allocations per message, even when nothing in it matches.

I plan to flatten `m_entries` into `m_entryNames` and `m_entryList` when the catalogue loads, kept in the map's order, so `findEntry(QStringView)` can search by view through a private `entryNamed`. The small-picture markup goes into a mutable per-entry cache, `m_codeMarkups`. It is tied to `m_codeMarkupLanguage` and probably has to be refilled when a different language is asked for. `smallCodeMarkup` exposes it, so a fused scan in the renderer can write exactly what `replaceCodes` writes. The renderer can only merge the codes pass with its other text passes if no code or picture holds text those passes act on. So at load I compute `m_codesNeedPasses`: true if any name has "&" or "<", or any name or description has two spaces or a carriage return. `codesNeedTextPasses` reports it, and the renderer can probably fall back to separate passes when it is set.

For aliases, I skip the first-character test when every alias is a word alias (`m_onlyWordAliases`), because the word pass already rejects text without copying. I also keep an ASCII copy of the first-character set in two `quint64`s for faster reads, plus `nextAliasWord` and `expandWordAliases` to drive the word pass. I prefer this to adding a second cache keyed by `QString`, which would still allocate per look-up.

`clear()` must reset the flattened vectors, the markup cache, its language and the flag. `buildAliasIndex` must reset the ASCII bits and `m_onlyWordAliases`. Tests should check these points:
- `findEntry` gives the same result with a view as with a string.
- `smallCodeMarkup` matches what `replaceCodes` emits, and changes when the language changes.
- `codesNeedTextPasses` flips for each trigger.
- `replaceAliases` output stays the same, including for text with no alias and for catalogues that mix word and spaced aliases.